Some measurements can no longer be found by their path. Names read from the analyser's memory carry their date, such as "2024/03/05 10:20:30 - FFT", so they contain "/". Other names hold brackets, such as "complex - FFT Int1 (400)". Both break lookup by full path and by the "<point path> (<name>)" descriptor form, and point names with brackets make this worse. Every such measurement should be found by either form, with no duplicates.

Placing a folder of thousands of instrument files also needs to stop looking up the same tree nodes again for every file.

Today findByPath splits the path on every "/" and hands all the pieces to findByNames. A measurement name that carries a date turns into extra segments, so nothing matches. The descriptor branch takes the last " (" in the path and accepts it only if the part before it has exactly 3 slashes. For "A/B/C/D (complex - FFT Int1 (400))" that last " (" falls inside the measurement name, so the point path it cuts off is wrong. If a point's own name has brackets, the first " (" may be the wrong one too. Either way the lookup silently fails.

For the plain form I split as now. If there are more pieces than NodeLevel::Count, I keep the leading Count − 1 names and join the rest back with "/" as the measurement name. That keeps "/" meaningful only above the point, which matches where it can appear.

For the descriptor form I don't try to guess the single right bracket. I try every " (" whose left part has exactly NodeLevel::Point slashes and take the rest, minus the final ")", as the name. I merge the hits and skip any node already found. The plain lookup runs first, so a point whose name merely looks like a descriptor is still found that way. A date with slashes inside the bracketed name does not affect the slash count of the point path.

Separately, the placing code wants to cache nodes per run. When it knows a point was just created, it can treat that point's measurement list as empty instead of querying it. So FindOrCreateNode should report, through an optional out-pointer, whether nothing was found under that name. A row found there, possibly brought back from the recycle bin, is not new.

Tests should cover:
- a date-named measurement found by full path;
- a descriptor with nested brackets;
- a descriptor under a bracketed point name;
- a name matched by two candidate splits still returning one node;
- the created flag being true only for a fresh node.